Every event-log line currently opens, writes and closes the day's log file, which is wasteful when lines come often. The day's files should stay open between lines, but only while changes to the log folder are noticed. Lines must still reach the right file after the folder is removed, replaced or renamed.

Right now `EventLog` holds a `const LogFolder&`, and `LogFolder::Append` is const. Each call opens the file beneath the app folder, writes it whole and closes it again. To keep descriptors open, `Append` has to remember them, so it can no longer be const. `EventLog` must therefore take and store a plain `LogFolder&`. `WriteEventLog` can stay const, because it only calls through the reference.

Keeping a file open blindly is wrong. If the folder vanishes or is replaced, the writes would land in a file nobody sees any more. So open files are kept only while both the ini folder and the log folder are watched. Any reported change in the log folder, or a change to the name "LogFiles" in the ini folder, drops them through `Forget()`. A failed write on a kept file is retried once on a freshly opened file. When too many files are open, which probably means a new day began, they are all let go. `PutTwoDigits` moves into the header so it can probably be shared with other formatting code.

Unit tests that construct `LogFolder` as const need adjusting. The vanished-folder and file-size-limit cases are better proven against the built program. Tests should still pin down that lines split at midnight.